A few statements in the alien definition reader run past the project's column limit, so the file no longer matches the formatting style the rest of the code follows. They should be brought within the limit so style checks and side-by-side reading work, with no change in behaviour.

Two `Sink::tell` calls in `AlienDefReader::read` are too long for one line. The first reports a missing picture number, passing `Sink::NumberMissing`, `Sink::Picture`, `Sink::AtEnd`, `i` and `count`. The second reports a placement with `Sink::PlacementRead` or `Sink::PlacementRefused` depending on whether `game->addAlien` accepted it, followed by `x`, `y`, `xAt` and `yAt`. Both already use the short `Sink` name, so shortening the qualifier, as the number reader needs, gains nothing here. Neither call repeats a long condition that I could pull into a named local, the way the tileset's cell-count check can. Breaking the argument list before its last argument, with the continuation aligned under the first argument, is the smallest fix and matches how other wrapped calls are laid out.

Argument order and values must stay exactly as they are, because the diagnostics sink probably relies on their positions. The early `return` after the missing-picture report also stays. The same long-line cleanup is needed in the tileset reader, the number reader and a level-file test. No new test is needed. The existing reader diagnostics tests should keep passing unchanged, and a formatting check over these files is what confirms they now fit.